The ID counter accepts a tree in which two different structures carry the same ID and reports nothing. The writers then produce a document that cannot be loaded back, because one ID would name two structures. The counter should record this as a failure naming both structures, as it already does for other trees no writer can represent.

In VisitorIDCounter::visitStructure, a structure reached a second time is already handled: if it has no ID, a failure is recorded saying it cannot be shared, and either way the walk returns early. Past that point nothing compares the ID of a structure against IDs met earlier. So two distinct structures with the same uid() are counted together in the ID map as if they were one shared structure, and the writers emit them as references to one object. The counts alone cannot tell sharing from a clash. For that I need to remember which structure first carried each ID, so I add an unordered_map from ID string to structure pointer, mOwners, in the header.

The check runs after the revisit handling and only when hasOwnID(structure) holds, so empty and "#NULL" IDs never collide. I use emplace so the first owner wins. A second reach of the same pointer returns early before the check and stays silent, while a different pointer gets a failure naming both with describe() and the shared ID. The walk then goes on as normal. The header comment should list the new failure. Tests should pin down three things: a shared structure reached twice records no failure, two distinct structures with one ID record a failure, and two structures that both have "#NULL" do not.